Tests that reach the password prompt cannot run unattended. The prompt reads from standard input, so a test either hangs waiting for a person to type or cannot supply a known password. Tests need a way to pre-supply the password, followed by Enter, before the prompt runs.

The shared test header has setUp and wakeAll, but nothing that controls what the process sees on standard input. Any test that drives the code into the password prompt probably blocks there, or reads whatever the test runner's stdin holds. Rather than add a hook into the prompt code just for tests, I want to keep production code unchanged and give it real input. I create a pipe, write the password bytes plus a trailing newline into it, close the write end so a read past the newline sees end of file, and dup2 the read end onto descriptor 0.

The password is passed as a byte pointer and length, so I build the string from n bytes rather than relying on a terminator. This keeps embedded zero bytes intact. A short write or a failed pipe aborts instead of leaving the test to hang. The whole write happens before anything reads, so it assumes the input fits in the pipe buffer, which is fine for password-sized input. I still need to check that the header pulls in unistd.h and cstdlib. A test should confirm that the prompt receives exactly the supplied bytes and stops at the newline.